When importing mailboxes, the name-alignment UPDATE on tmpEmailDirectory always runs, even when no entry differs from its mailbox. The query that keeps the before-rows already finds exactly those entries. The update should be skipped when nothing needs aligning, so the unneeded pass over every entry goes away.

Today RowsBefore::Keep(cn, strWhere, values) opens a recordset with the caller's WHERE clause. It walks the rows and stores each one not already held in m_rows, then returns nothing. In ImportMailboxes, dlgMasterEmails calls it with the EXISTS form of strAligned and then runs the UPDATE with the same condition regardless. Keep has already made the one pass that finds the misaligned entries, so the caller could know whether any exist if Keep reported it.

I'll have Keep return a qsizetype count of the rows the WHERE picked. It counts rows already kept as well, which is why the increment sits in the for's step expression and the `continue` path still counts. Counting only newly stored rows would be wrong: after an earlier Keep of the same rows, it would report zero and the update would be skipped. A separate COUNT query would cost a second pass. The header comment needs to say the count includes rows kept already. The caller gates the UPDATE on a count above 0. A test should check that the count includes duplicates and is zero on an empty match. Other callers of this overload probably only need a look, since discarding the return is harmless.